The fake service's scripted event streams can only send events one by one, each listed by hand. That makes two client behaviours impossible to test: a stream with thousands of events, which the client must handle without slowing down or running out of memory, and an event whose data line never ends, which the client must give up on rather than buffer forever. Scenario files should be able to ask for an event sent many times with a counter in its data, and for an endless data line. Separately, the service's private thread pool duplicates a shared work queue.

Today the chunked content provider for a `Fault::kStream` reply is called once per chunk and sends exactly one event per call. It takes the next `StreamEvent`, waits `ev.delay` on `cv` (returning false if `stopping` turns true), formats an "event:" line and one "data:" line per line of the data, then writes that text followed by a separate blank-line write. A script with ten thousand events would need ten thousand JSON entries and ten thousand provider calls and delay waits. Nothing can produce a line that never ends, because every event gets closed off.

I will give `StreamEvent` two fields, `repeat` and `endless`, read in `LoadScenario` from scenario keys of the same names. `repeat` is clamped with `std::max(1, ...)`, so zero or negative values still send the event once. To walk through the copies, the provider needs more state than the `next` index, so I will add a shared `sent` counter for the copies of the current event. The delay runs only when `sent` is zero, which is the "delay before the first only" rule in the header comment. For each copy, "{{n}}" in the data is replaced with the running count, starting at 1. After each replacement the search resumes just past the inserted number, so a number is never rescanned. Up to 256 copies are batched into one write so long scripts stream quickly. The blank line now goes into the same text, which also puts the single-event case into one write. Once `sent` reaches `repeat`, the index moves on and `sent` resets.

An endless event is its own branch. On the first call it writes "event: name\ndata: ". The length is the name plus the 14 bytes of those two fixed pieces. It then sets `sent` to 1 so the delay and header are not repeated. Every call after that writes a 256 KiB chunk of 'x' and never advances `next`, so the stream only ends when a write fails because the client left or when the service is stopping. I check `stopping` under `mu` before each chunk, so shutting down the service doesn't wait on a client that keeps reading. I considered treating an endless event as a huge `repeat`, but that still ends lines and wouldn't test the client's line limit.

I will also replace `GrowingPool`'s hand-rolled threads, deque, idle count and condition variable with a `core::WorkQueue` of the same maximum size. `enqueue` forwards to `Submit`, and `shutdown` resets the queue. I expect this to run what is already queued and then join, but I still need to check that `WorkQueue` really grows threads on demand, as the class comment promises. Otherwise slow stream handlers could starve other requests.

Edge cases include data without "{{n}}", which is copied unchanged, and multi-line data in repeated events, which still splits into several data lines. An endless event followed by more events never reaches them. An empty name still gets a correctly sized header write.

Tests should pin down a few things. A repeated event should arrive exactly `repeat` times with counters 1 through N, and the delay should come only before the first. Repeat counts above 256 should cross batch boundaries without losing or duplicating a copy. An endless event should make the client fail on its line limit. Stopping the service during an endless stream should return promptly.